The desktop window frame and its caption buttons use their own hard-coded colours, and those colours drift from the app's shared theme palette. The frame fill also ignores the theme. The frame should take its colours from the shared palette and follow the active theme, so the chrome matches the app.

Right now `frameBorderColour` builds a fixed near-white colour and gives it an alpha of 0.14 or 0.10, picked by `kDarkCaption`. `paintEvent` always fills the rounded frame with the static `frameColour`, whatever the theme. The window buttons and the splash cover hold their own copies of similar literals. As a result, a change to the palette never reaches the frame. I'll pull these colours from the shared tokens. The border becomes the primary text token at the same 14 or 10 percent. The fill checks `PremiumUiTokens::isDark(this)` and uses the brand blue under a dark theme and `frameColourLight` otherwise. That makes the static `frameColour` redundant, so I'll remove it from the header.

The buttons' close and minimise hover colours, their icon colour and the splash cover colour should switch to the same tokens. A test should confirm that both the navigator and the frame's caption report the dark theme, so the frame really paints the dark variant.